When solving a linear system by addition, the solver always prints a step saying both equations are multiplied, even when the x coefficients are already opposite and the multipliers are just 1 and 1. That step is noise for the student. If the coefficients already cancel, the equations should simply be added as written.

In linearSystem the code works out multipliers m1 and m2 so that the x coefficients cancel. It builds the scaled equations s1 and s2, and then always adds a Move::MultiplyEquations step showing both scaled equations. For a system like 3x + 3y = −3 and −3x − 5y = −1, both multipliers are 1. The step then just repeats the original equations, "multiplied" by 1. I'll add that step only when m1 != 1 || m2 != 1. The sums b and c still come from s1 and s2, which equal l1 and l2 when both multipliers are 1, so the arithmetic does not change. When only one multiplier is 1, the step is still wanted, because one equation really is scaled.

In the systemSteps_data test I'll add a row for that system. The expected steps go straight to "Сложим уравнения: −2y = −4, y = 2.", then substitute y = 2 into the first equation, then give the answer (−3; 2). This pins down that no multiplication step appears. Other expected step lists may include a ×1, ×1 step and should probably be checked.